When photos are dropped on the main window, the window itself has to decide whether a photo becomes a waypoint, and the drop result does not report which files went to the photo list. Dropping a geotagged photo should create a waypoint from its position in the document. The result should list the photo paths so callers and tests can see them.

Today HandleDroppedFiles hands any existing file no reader takes to target.AddPhoto, and the bool it returns is what sets waypointsChanged for that file. Turning a photo into a waypoint is therefore hidden behind the DropTarget interface. A test double like RecordingDrop can't exercise that, and the drop result never says which paths went to the photo list. I want the window-side hook to only list the photo. The dispatch code then calls AddPhotoWaypoint from photos/geotag.h on context.document, passing a PhotoSettings whose createThumbnail comes from context.settings.CreateThumbnail, and it sets waypointsChanged only when that call reports success.

So DropTarget::AddPhoto becomes void, and DropResult gains a photos vector. RecordingDrop needs the new signature, and every real DropTarget override will need the same update. The header comment should say that a geotagged photo also becomes a waypoint. A file that doesn't exist is still not added, but ImageDir and photosAdded are still set for it. In the test, a dropped non-geotagged photo should show up in r.photos and leave waypointsChanged false.